The test helpers that run a demo under vclock need to catch up with what vclock now offers. Tests cannot learn the child's process id while it is still running, so they cannot stop, signal or inspect it mid-run. The environment built for a vclock run does not clear the new VCLOCK_REAL_SKIP and VCLOCK_GL_ERRORS settings, so a value left in the caller's environment can leak into a test. The clock-log reader also ignores the resident-memory and heap figures that vclock now writes on each swap line. Tests need all three to check real-time clock behaviour and memory growth reliably.

At present run_program forks, execs the program, closes the write end of the output pipe and then reads output until the deadline. The caller gets nothing back until the child has finished. For a test that wants to stop the process to check that stopped time counts under VCLOCK_REAL_SKIP, or to look at its memory while it runs, that is too late. I will add an optional started callback that receives the pid. I call it right after the parent closes its pipe end and before the read loop, and only when pid > 0. A failed fork therefore never reaches the callback. The parameter is a std::function with an empty default in the header, so existing callers keep compiling unchanged. I chose a callback over returning a handle because the function then stays synchronous and keeps its one owner of the pipe and the timeout.

vclock_environment builds a list of bare variable names, and each bare name means "remove it". It must also list VCLOCK_REAL_SKIP and VCLOCK_GL_ERRORS, or a caller's setting would silently change a run. The demo launcher elsewhere keeps its own list and needs the same two names.

read_clock_log matches swap lines against exactly three fields with == 3. vclock now appends "rss_kb R heap_kb H", so I extend the format and accept >= 3. That way logs without the new fields still parse, and the SwapLine members keep their -1 defaults meaning "not reported". One edge case is a heap value of 0 where malloc is replaced, for example under AddressSanitizer. That is valid data, not a missing field, and tests should treat it that way. Tests should pin down parsing of old-style and new-style lines, a partial line, that the callback sees the real child pid before exit, and that both new variables are cleared when they are inherited.